The 300-frame whole-loop test runs on a bare directory that holds only a trial picture and a small digit sheet. So the screenshot it saves shows very little. When the placeholder content is available, the test should run against that full content, and still pass where it is not.

The test FrameLoop.ThreeHundredFramesOfTheRealLoop sets up a ScopedGameDir and writes just two assets into it, a trial picture and the NumberS digit sheet. Then it runs the loop and saves core_whole_loop_300.png. That is enough for the loop to work, but the screenshot says little about how real content renders. A content generator probably gets built next to the test binary, and the content lives under tools/content in the source tree. I can run that generator into the test directory when both are present: the binary at startDir()/../gen_content and the DUSK_SOURCE_DIR environment variable.

I shell out with std::system and quote the paths, and I treat any non-zero exit as a failure. If the variable is unset, the binary is missing, or the run fails, I fall back to the two hand-written assets. That keeps the test working in minimal builds. The build probably needs to set DUSK_SOURCE_DIR for the test, which still needs a look. The frame-170 cancel timing and the state assertions must hold for both kinds of content.